After TextOut, the canvas pen position is set to x plus the text's width. When x is near the int limit or the text is very wide, that sum overflows, which is undefined behaviour and leaves a garbage pen position. The pen should instead stop at the representable edge.

TextOut draws the text, then calls MoveTo(x + extent.width, y) to advance the pen. Both values are int. A caller can pass any x, and the extent can be large for long strings or big fonts, so the sum can overflow. Signed overflow is undefined, and in practice it wraps the pen to the far side of the coordinate space. I plan to do the sum in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing to int. Clamping (saturating) is better than wrapping: the pen still lands as far right as an int can hold. This matches the int64-then-clamp approach now being used for RoundRect corner sizes and the PenWidth clamp elsewhere. The file needs <cstdint>.

The dirty-rect computation above it, with InflateRect and extent.height / 2 + 1, probably has similar arithmetic and still needs a look. A test should call TextOut with x near INT32_MAX and non-empty text, then check that the pen position equals INT32_MAX. A second case should use a large negative x to confirm that the sum still comes out exact when there is no overflow.